Several source files in the device emulation code, including the window and dialog layer, have drifted from the project's formatting style. Many lines run past 80 columns. Some wrapped calls and initializer lists are broken at inconsistent points. The chained ternary that picks a window-long slot in SetWindowLongPtrW has misaligned arms. Running the formatter over these files produces a diff, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that future changes show only real edits.

This file holds the emulated Win32 window layer: injecting input into a dialog, showing and hiding top-level windows, painting static and button controls, converting dialog units to pixels, building controls from a dialog template in CreateDialogParamW, and the GetDlgItem, UpdateWindow, SetWindowLongPtrW and IsDialogMessageW entry points. The logic is fine. The problem is layout. A number of lines go past 80 columns: the HWND cast in InjectInput, the top-level kind test in Hide, the kind test in Paint, the AddWindow call in AddControl, the control loops in GetDlgItem and UpdateWindow, and the default-button test in IsDialogMessageW. Other spots are wrapped but not where the formatter would put the breaks, such as the RECT built in FromDialogUnits and the event.insert initializer list in Show. The ternary chain in SetWindowLongPtrW has its arms out of line with the longest condition, DWLP_MSGRESULT.

The cause is simply that these lines were written or edited without running the formatter afterwards. Rather than fix a few lines by hand, I will rerun the formatter over the whole file and the other affected files in the same pass. The sibling files show the same kinds of drift: an overlong u16string marker constant, one-line function bodies, misaligned trailing comments on members, long fprintf calls, and a SendMessage wrapped at the wrong points. Doing them together keeps the reformat in one place instead of leaking into later functional changes.

I considered raising the column limit or excluding these files, since the code already compiles and works. That would leave the files out of step with the rest of the project, and every later edit would again pick up unrelated reflows. Taking the formatter's exact output is the only choice that stays stable.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches control flow. In GetDlgItem and UpdateWindow, the if-with-initializer moves its body onto the next line without braces. It still guards exactly one statement: the return of the child, or the push onto dirty. The ternary in SetWindowLongPtrW keeps the same order: GWLP_USERDATA, then DWLP_USER, then DWLP_MSGRESULT, falling back to nullptr, which sets ERROR_INVALID_PARAMETER. In Show, the braced list still carries the id, then "button" or "static", then the UTF-8 text, so the event fields keep their order. The parenthesised conditions in Hide, Paint and IsDialogMessageW only gain line breaks, with the grouping untouched. No string literal is split in this file. The split string literals in the other files are adjacent pieces that concatenate to the same text.

Nothing else depends on this change, since no names, signatures or strings change. I will still read the result once more for comments that could end up next to different code. The "Only top-level windows come and go" comment in Hide and the "Two pixels per dialog unit" comment in FromDialogUnits stay directly above the code they describe.

No new test is needed, because behaviour must be identical. What should hold is that the project builds cleanly, the existing tests pass unchanged, and a second run of the formatter over these files produces no further edits. That last point is what actually confirms the work is done.